We have no end-to-end check that every supported reader shows every page of a lossless conversion at the scan's resolution and exact pixel size. The cases we care about are scans whose sizes come to a fractional number of points, at 100 and 150 dpi. A reader could silently gain a pixel on such pages, so the check should cover every output, both JBIG2 output modes, and both a per-page flush and the default flush.

The PDF writer's pointsOf turns pixels × 72 / dpi into a decimal. A whole number is written exactly. Otherwise it writes six decimals, a millionth below the exact size, so that a reader's floating-point ceiling never gains a pixel. The test helper onePagePdf works differently: it formats the size with %g of width * 72.0 / dpi, so what a reference PDF says about size can differ from what the encoder writes. I want a test that takes a rendered page of formulae and two scans, at 100 and 150 dpi, whose point sizes are not whole. It converts them losslessly into every output in kOutputs, in output modes 2 and 3, with flushPages 1 and 0 (0 keeping the default of 50). It then calls expectPages with exact matching, so each reader's pixel size and resolution are pinned. To make the reference PDFs agree with the encoder, I'll move pointsOf out of the anonymous namespace, declare it and Points in the writer header, and have onePagePdf use it.

Edge case: with a flush after every page, a fourth page's text regions would refer to more than four dictionary segments. That needs the long form of the referred-to segment count, which readers probably don't agree on. So I'll keep the document at three pages, and leave a note to add a flush of 5 and a longer document once references stay at four or fewer.